Today a project's traverse grades can be read but not edited. A project without grades is given the GB 50026 defaults, and those limits are then fixed. Users need to change the grades for their own specifications, for example the angle misclosure limit, the relative closure denominator, or the maximum stations and length. They need a command in the compute menu that shows the current grades, lets them edit the table and saves it. Bad entries must be refused with a message, and the user must not lose what they typed.

At present the compute commands cover recomputing points, computing a traverse route, showing the calc table and copying to the coordinate list. Grades only enter through ReadTraverseGrades, which seeds the shipped grades on first use. Nothing can write them back, so the fix needs a store function and a GUI entry point. On the store side, StoreTraverseGrades checks each grade before it writes anything. A grade is refused if its name is empty or repeated, if fβ or K is not above 0, if the station count or length is negative, or if a value is not finite. In those cases it returns BadRow and nothing changes. Otherwise it replaces the whole table in one transaction by reusing StoreGrades with a replace flag.

In this file I add EditGrades and register it under Command::EditTraverseGrades. It reads the grades and reports any failure through the session's reporter. Then it opens a CGradeDialog seeded with those grades. I could close the dialog after a refused save, but the user would have to retype everything. Instead I loop on exec(): I collect the edited grades and store them, and if either step fails I report the outcome and show the same dialog again with its edits intact. Cancel ends the loop without writing.

The points dialog now takes the setups, so RecomputePoints passes the list it already reads. Tests should check three things: a valid edit is saved, a duplicate or zero-limit grade is refused and leaves the stored table unchanged, and the dialog reappears after a refusal.